The test helpers each carry their own hard-coded timeout for waiting on outside state: 5, 10, 20 or 30 seconds. That makes them inconsistent and hard to tune when a slow or loaded machine needs more time. I want every such wait in the tests to share one deadline, including the single-instance test's serving loop.

In this file `serveUntil` accepts and reads connections on the first `SingleInstance`'s listening descriptor until `done()` holds or its deadline passes. That deadline defaults to 10 seconds, a literal that only this helper knows. Other test helpers wait on real processes and sockets with their own literals, so a slow runner can time out here and not elsewhere. Raising the number in this one spot would not fix that.

The shared header Support/WaitForState.h is meant to hold a common deadline, `kStateDeadline`, in seconds as a double. I include it and make that the default for `seconds`. Callers that pass their own value keep it. The millisecond conversion that computes `end` stays as it is, since it already takes a double. The same header is probably being adopted in the loopback HTTP server, the Xvfb desktop, the secret service and the async tests, so I should check that the name resolves here from this test's namespace. No new test is needed. The existing single-instance tests should still pass with the shared default.